The user-visible text in the app is hard-coded English and cannot be translated. This covers the window caption, button captions, the about text, the printer error and the drawing area's accessible name "World". The text should be translatable so the program can be localised. Separately, the drawing area and the announcer each carry their own copy of the boilerplate that gives a widget a proper accessibility role. That should be shared so each widget states its role in one line.

In the Canvas constructor today, a file-local factory, accessibleCanvas, returns a QAccessibleWidget with QAccessible::Graphic for any Canvas. A function-local static installs it once through QAccessible::installFactory. The announcer does the same thing with QAccessible::Notification. Also, setAccessibleName uses QStringLiteral("World"), which no translator can reach. I want one shared template, giveAccessibleRole<Widget, Role>(), in a small header. Each constructor then names its type and role, the one-time factory installation lives in a single place, and the QAccessibleWidget include leaves this file. A template over the widget type keeps the qobject_cast check per class. Other approaches would either need one hand-written factory per class again or overriding accessibility per instance, which Qt does not offer. The template still needs a look to confirm it installs once per type, not once per call, so that several Canvas instances do not stack factories.

For the translation side, setAccessibleName takes tr("World"), and MainWindow's strings move to tr(). kCaption becomes QT_TR_NOOP so it can stay a constexpr char pointer and be passed through tr() later. The startup messages stay English, because they are written before any translator exists. I also trim a few comments that only restate the code, such as the click comment in mouseReleaseEvent. A test should check that the canvas still reports the Graphic role with the name "World" and the announcer still reports Notification.